When a parallel transfer (-Z with a high --parallel-max) runs under a process or memory limit, for example a ulimit -v cap, the program can die on a signal instead of finishing. Worker threads may fail to start, or a worker may run out of memory partway through. This should end in an orderly way: the transfer goes on with whatever threads could be started, a URL that fails because of memory reports an error and gives exit code 1, and no temporary files are left behind. An abort from a resource limit should never happen.

RunParallel currently builds a vector of std::thread, one per worker up to min(Jobs.size(), parallel_max), and each worker creates a Fetcher and pulls job indices from the atomic next. There are two places where an exception causes a crash. If thread creation throws (std::system_error, or bad_alloc for the stack), the exception leaves RunParallel while the threads already started are still joinable, so their destructors call std::terminate. If a worker throws, for example bad_alloc from Fetcher construction or from RunOwnFile, nothing catches it inside the thread function, and that also terminates the process.

My fix has two parts. First, I wrap each emplace_back in a try and stop at the first failure, so the threads that did start share the job queue. I call reserve first so a reallocation of the vector cannot throw after a thread has been created. If no thread starts at all, the calling thread runs work itself. Second, the body of work goes inside a try. I keep the current index i outside the try so the error message can name the URL that was being processed. I set failed to cExitFailed and report through Sink.Error with a "(1)" prefix, and I wrap that call in its own catch(...) because formatting the message can also run out of memory. A worker that dies this way abandons the rest of its loop, but the other workers keep taking indices from next, so its remaining jobs still get done. I do not lower workers up front; adapting to whatever the system grants is simpler.

The test should run many parallel jobs under a ulimit -v cap over several rounds. It should check that the exit code is 0 or 1 and never a signal, and that no temporary file is left in the directory. It should be skipped under ASan because of the shadow memory. Whether RunOwnFile cleans up its temporary file when bad_alloc passes through it still needs a check.